Each thread's chunk cipher lives for the whole life of that thread today. The calling thread keeps its cipher, and the key schedule last set in it, long after an encryption or decryption run ends. The cipher state should go away when the run that used it finishes, also when the run throws, so no key material lingers between runs.

Today forThisThread hands back a function-local thread_local ChunkCipher. It is built on first use and destroyed only at thread exit. EVP_CIPHER_CTX_free wipes the context, but for the thread that calls run that happens only when the program's thread ends, so the last key schedule sits in memory until then. A function-local static gives no way to tear it down early. So I am moving the cipher into a namespace-scope thread_local unique_ptr. forThisThread creates the cipher lazily as before and still throws std::bad_alloc when the context cannot be made. A new forgetThisThread resets the pointer, and the destructor then frees, and so wipes, the context.

Per the comment I am adding, helper lanes take their ciphers with them when they end. The calling thread needs an explicit drop, so run gets a small RAII guard that calls forgetThisThread on every exit path, including when runBatches throws. A later run simply rebuilds the cipher. A test should check that forThisThread works again after forgetThisThread, and that two runs in a row on one thread still succeed.